When a multi-threaded encode runs, the converter always reads standard input between segments for changes in thread count. It should read them only when its caller asks for it. A command from a plan shares standard input with whatever engine runs it, and stray reads there could steal or misread that input.

Today, when threads > 1, Converter::encode builds a SegmentedMp3Writer and passes 0 as its last argument, which is standard input. So every segmented encode listens on stdin for "threads N" lines between segments, whether or not anyone is writing to it. That is correct when BatchDriver::MediaConvert launches us through QProcess and keeps stdin open for segmented jobs. It is wrong for a plan's commands, whose stdin belongs to the engine that runs them. I'll make it opt-in. A threadsFromStdin option picks STDIN_FILENO, and otherwise the writer gets -1, which probably means "no control descriptor". That needs checking in SegmentedMp3Writer. I prefer an explicit option to guessing from isatty or from a null device, because the caller knows its intent and guessing does not.

BatchDriver then has to append -threads-stdin when share.segmented is true, and the argument parsing has to set the option. Plan output must never carry the flag. The tests should pin three things. The segmented long.wav command ends with "-threads 2 -threads-stdin", while single-thread commands end with "-threads 1" and have no flag. The threads lines still arrive and give the same bytes. The planned commands do not contain -threads-stdin.